The subscription bookkeeping carries state that nothing needs. Each entry stores its notification handle even though the table is already keyed by that handle. A counter of samples for handles we do not hold is incremented but never read. The public `live()` accessor has no use. Refused places are kept in a list that can hold the same place twice. Each time the set changes, the notification sink's size limit is recomputed by walking every live entry. I want this trimmed and the limit kept cheaply, with identical behaviour: the same sink limit, the same refusals, and unknown samples still dropped silently.

Today `updateSink` starts from `kFrameOverhead` and loops over `m_entries`, adding `kStampsPerFrame * (20 + place.length)` for each one. That sum equals `kFrameOverhead + kStampsPerFrame * (20 * count + total length)`, so I only need a running total of the lengths of live places. I will keep it as a qint64 member. It grows in `add` when an entry is inserted, shrinks in `end` before the erase (while `it->place` is still valid), and resets to zero in `forgetAll` next to the clears. If anything else adds to or erases from `m_entries`, it must adjust the total too. I still need to check that no other path does, because a missed path would leave the limit wrong without any sign. The factor `kStampsPerFrame` stays applied to the whole bracket, so the result matches the old loop exactly.

The `handle` field in `Entry` only repeats the QHash key, so I drop it and use the key wherever a handle is needed. `m_strangers` is only ever incremented, so `sample` can return early for unknown handles with the same silent skip. `live()` goes from the header. I still need to search the project for callers of these three before removing them; the compiler will catch any I miss. `m_refused` becomes a `QSet<Place>`. `qHash(Place)` already exists, so `insert` works, repeats collapse, and `clear` still works. Any code that iterates or checks `contains` on it should behave the same, but it needs a look.

A test should add several subscriptions of different lengths, end some, and then call `forgetAll`. After each step it should check the limit passed to `setNotificationSink` against the per-entry formula. It should also check that a refused place is not tried again on the same connection.